When the web server is set up with a main server connection but no separate voice connection, it looks for voice recordings only in the local file. It should work like the voice browser: use the voice connection if one is set, otherwise the main server, and fall back to the file only when it exists. Without this, a site that keeps its voice data on the same server as the call records sees no recordings on the web.

Today `Lease::voice()` passes `pool_.voiceConnection_` straight to `openVoiceDatabase`. It counts as embedded when that string is empty and no user DSN "KvVrcDb" is defined. So a pool built with a `connection_` but an empty voice connection takes the embedded path. It opens only if the voice file exists under `workDir_`'s voice folder, and then opens the file, not the server. The fix is to pick the connection once: the voice connection, or `connection_` when that is empty. That same value then decides both whether the database is embedded and what gets opened. This keeps the rule in the one place that opens the voice database, rather than having every caller in the web app resolve it. `voiceTried_` still guards the attempt, so it happens once per lease.

Edge cases: with both connections empty and no DSN, behaviour is unchanged: the file is opened only if it is there. A DSN-defined setup still opens. I'll also tidy the constructor's initializer list. A serve test, run for both the SQLite and PostgreSQL sites, should seed recordings through the main connection and confirm the web can find them.